When the operator saves the grid and types a name ending in .xlsx, .xls or .csv, the file's bytes follow the file type picked in the dialog rather than the name. So a file named .xlsx can contain CSV text. A typed suffix of one of the export formats should decide the format, in any letter case. Names with any other suffix, or none, should still follow the chosen file type.

Today mnuSave_Click takes the format from exportFormatOf(fileType) only. withExportSuffix then leaves any typed suffix alone. If the operator types "a.XLSX" but the dialog's type is still CSV, the result is CSV bytes in a file whose name promises a workbook. The fix is to look at the typed name first, beside the filter. I compare its QFileInfo suffix case-insensitively against each entry in kFileTypes. If one matches, it wins; otherwise I fall back to exportFormatOf. I keep this in a separate function so the filter-only mapping stays as it is, and the save slot calls the new one.

QFileInfo::suffix looks only at the file name, so a dotted folder like "/t.xlsx/a.txt" must not count. An unknown suffix or no suffix falls back to the filter. The test should pin down an upper-case .XLSX, .xls chosen against the CSV filter, .csv chosen against the workbook filter, the dotted folder, and a bare name.